When a database read or write fails because the disk is full, a file-size limit is hit or the file cannot be opened or written, the user sees only SQLite's bare message, such as "disk I/O error". That points them at a failing disk. The error should also give the operating system's reason, for example "File too large" or "Permission denied".

Today a file-local errorText in the driver returns sqlite3_errmsg text, or "out of memory" when there is no handle. CipherResult::prepare and CipherResult::step build their own text straight from sqlite3_errmsg. So every path drops the errno that SQLite keeps. I'll turn errorText into a public static on CipherDriver so the result code can call it too. It switches on sqlite3_errcode and, for SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_READONLY, appends strerror of sqlite3_system_errno in parentheses, but only when that errno is non-zero. Limiting it to these codes keeps errno noise off unrelated failures such as constraint or syntax errors. I'll decode the strerror text with fromLocal8Bit.

The null-handle branch stays "out of memory", and step still falls back to sqlite3_errstr when there is no connection. The tests need updating. The file-size test should expect strerror(EFBIG) in the refusal. Its comment should say the system's reason is part of that refusal. The unreadable-database start-up text gains "(Permission denied)". Hitting the file-size limit presumably raises SIGXFSZ, so tests that may hit it should probably ignore that signal the way main does.